The explorer tree's right-click menu is decided in two places. The design layer supplies the texts, but the panel then hides "Delete" on nodes with no object and "Run task" on non-task nodes. Which entries a node offers should be decided entirely in the design layer, so that rule lives once and can be tested without opening a window.

Right now `ExplorerPanel::OnContextMenu` works out `task` from `node->Kind == 'T'` and passes only `node->Root` and that flag to `design::MenuTexts`. It then applies its own filters. `Delete` is appended only when `node->Object` is set, and `RunTask` only when `task` is true. So `MenuTexts` can return a Delete text for a node that has nothing to delete, and the panel silently corrects it. A test of `MenuTexts` alone says nothing about what the user actually sees.

Adding another bool for "has object" would keep the parameter list growing with every rule. Instead I'll hand `MenuTexts` a `design::ExplorerNode` filled with `Root`, `Kind` and `Object`, and let it return an empty string for any entry that doesn't apply. The panel then appends every non-empty text. That means `MenuTexts` takes over both checks: an empty `Delete` when `Object` is null, and an empty `RunTask` unless the kind is `'T'`. I still need to update any other callers of the old two-argument form. Tests on `MenuTexts` should cover three cases: a root node without an object gets no Delete, a task node gets Run task, and a non-task node with an object gets Delete but not Run task.